The hotkey test only covers pressing the global shortcut while some application window is frontmost. It never checks what happens when alt+space is pressed and no window is on the desktop yet. In that case the handler should still fire once and report no application, without being dropped or crashing. Add coverage for that case so a regression would be caught.

The test installs onHotKeyPressed on HotKeyManager::shared(). The callback appends app->pid, or 0 when app is null, to pids. It then starts a first terminal, waits until it is frontmost, sends alt+space and expects one entry. A second terminal follows, with a split press/release sequence, and the test expects exactly the two terminal pids, so that a delivered key release would show up as an extra entry. The null-app branch of the callback exists but is never reached, so nothing checks that a press with no frontmost window is delivered at all.

I want to cover that case before any terminal starts. I first check with QVERIFY that RunningApplication::frontmost() is null, so the premise holds and a stray window cannot quietly turn this into the ordinary case. Then I send alt+space and QTRY_COMPARE pids against a list holding only 0. Because that entry stays in the list, the later checks move by one: the size after the first terminal becomes 2, and the final list is 0, then the first pid, then the second. The release check keeps working, since any extra entry still breaks the exact comparison.